The HTTP code carries several private copies of the same small text helpers. The header lookup has its own case-insensitive compare. The header integer reader, the request parser's integer reader and the chunk-size reader each scan numbers their own way. The request parser also leans on the C library's strncasecmp. The copies can drift apart, and a fix to one leaves the others behind. I want one shared, locale-independent set of helpers for case-folding compares and for reading numbers the way the C library's conversions do. Every current result, including the clamping of oversized or negative header numbers, must stay the same.

Here, http_get_headerid does a memcmp first and, only when that fails, falls back to equal_nocase. That helper folds A–Z through a static lower(). begins_nocase uses the same helper. http_getheader_int hand-rolls a scan: it skips a space or any byte from '\t' to '\r', takes an optional sign, then reads decimal digits. It returns UINT_MAX as soon as the running value exceeds UINT_MAX, and also for a negative nonzero result. The request parser repeats that scan in to_int with an int bound, and the chunk reader repeats it in hex_value for base 16 with a 0x prefix. The duplication is the whole problem.

My plan is to route both compares through ascii_caseeq and the integer read through scan_number(value, 0, len, 10, UINT_MAX). I would then keep the policy in this function: a value above UINT_MAX, or a negative nonzero value, gives UINT_MAX, and anything else is cast to unsigned long. I prefer a scanner that reports the value and the sign over one that returns a finished number. The three callers want different results from the same scan. The header reader clamps to UINT_MAX, to_int saturates to INT_MIN or INT_MAX by sign, and the chunk reader rejects the size outright. One return convention would force one of those policies on every caller. I am keeping the memcmp fast path in http_get_headerid as it is, since most senders spell names exactly as the table does.

Several edge cases have to survive. The scan must stop at len and never read past it. It must flag an overflow instead of wrapping, so that twenty 9s still give UINT_MAX and not a small length. Folding must stay ASCII-only, so bytes above 0x7F are compared exactly and nothing depends on the locale. In base 10 the scanner should probably not accept a 0x prefix, which matters only for the chunk path.

The other parsers need the same treatment. is_space, to_int, strncasecmp, hex_value and hexdigit all move onto the shared helpers. The now-unused statics here, lower and equal_nocase, go away. Tests should cover these header values: empty (0), leading tab, "+5", "-0" (0), "-5" (UINT_MAX), UINT_MAX exactly, one past it, and a very long digit run. They should also check that mixed-case header names still resolve to the right id.